The two link worker tests, the one for refusing a second update start or a kind change and the one for the lamps after either ending, each repeat the same twenty-odd lines of setup. Both write a one-record update file, build a program card, clock, wire, device source and opener, attach a probing host and poll the monitor twice. This makes adding another update test tedious and lets the copies drift apart. I want one shared way to get a worker that is connected and ready to update, so each test holds only what it checks.

Today both tests build everything inline. They create a temporary directory, write the bytes 0300010203 into card.upd, and make a ProgramCardModel, ManualClock, MemoryWire, FakeDeviceSource with a single 0x03EB/0x6119 device on ttyACM0, FakeOpener and LinkWorker. Then they hook a ProbingHost to the worker with the file path, choose kind 2 and call monitor().OnTimer() twice so the device reaches state 2. The only real differences are that the lamps test may make the card silent for some records, and that it passes an empty UpdateTexts while the other test passes "Finished", "Successfull" and "Transferring...".

I'll pull this into a small struct whose constructor does the whole setup and whose members are the objects the tests touch. Declaration order carries the design. Members are built in the order they are declared, so the temporary directory and path come first, the card and clock come before the wire that takes both, the wire comes before the opener, and the source and opener come before the worker. The host comes last and gets its worker pointer in the constructor body. Destruction runs in reverse, so the host goes before the worker and the directory is removed only after everything that might read the file is gone. I prefer a plain struct to QTest init/cleanup slots with members on the test class. The lamps test is data-driven and wants a fresh bench per row. A stack object also keeps each test self-contained, and the tests can bind references to bench.worker and bench.host so their bodies barely change.

The constructor can't use QVERIFY, so the check on the file opening goes away. In a fresh QTemporaryDir a failed open is very unlikely, and if it did fail the update assertions would still fail loudly later. I'll also use the full UpdateTexts for both tests. The lamps test never checked those strings, only how many messages the host got. Even so, I need to check that non-empty texts don't change how many messages ProbingHost records. If they do, the expected count of 1 or 0 would break.

One ordering change needs care. Before, the lamps test called silentFor on the card's records before the wire existed and before the two monitor polls. Now it calls it after the bench is fully built, which means after the device already counts as connected. If those two OnTimer polls go through the card's record handling, moving silentFor later could change which exchanges get dropped. I expect the probe path not to touch the record queue, but I'll confirm that. The call is also now unconditional, so silentFor(0) has to be a no-op. I'll check that too rather than keep the old guard for no reason.

The other assertions stay the same apart from their access path. The card's accepted-record count becomes bench.card.records().accepted().size(), and the host message count becomes bench.host.messages.size(). The refusal test still checks uart().m_deviceState is 2 right after setup, which also confirms the bench really reaches the connected state.

As for tests, nothing new is needed. The point is that both existing tests pass unchanged against the shared setup. The refusal test still shows a second start refused, the kind held at 2, one monitor update done, one accepted record and one finished signal. Each data row of the lamps test still ends on the expected adaptor and device states with the right message count. If a row fails, that points straight at the silentFor timing or the texts change.